When a stored password was masked with a different key than the one in use now, for example after the login key changed, reading it back silently gives garbage. That garbage then gets used as if it were the password. The code should be able to tell whether a stored masked password reads back properly under a given key. Callers can then treat an unreadable one as missing rather than using nonsense.

Today the code offers only `PubPWD::SetPWD` and `GetPWD`. The existing test checks that `GetPWD` with the wrong key does not return the original. Nothing lets a caller find out that a result is wrong. I want a `PubPWD::IsReadablePWD(masked, key)` check that answers that without handing back text. It should also reject input that is not valid hexadecimal, such as "4G". The check can only rely on what the masked form itself carries. For short passwords, the padding comes back clean only under the right key, so any other key is caught, even one that differs by a single character. Past that padding, a wrong key is caught only where it produces control characters. I shouldn't promise more than that.

The test should cover several cases. Round trips under `LoginPasswordKey()` must count as readable for a single character, an ordinary word, text with spaces and symbols, the empty password, and one longer than the composite key. Short passwords masked with several other keys, shorter and longer ones included, must count as unreadable. Malformed hex must be refused. Callers that load stored passwords probably need a look so they use the check.